The input-event replay parser accepts any non-negative, finite "at" time, however huge. A fuzzed or hand-edited line with an enormous timestamp can overflow the nanosecond clock the replay waits on. Times should be capped at a sensible upper limit, and the error message should state the allowed range.

Today parseInputEventLine reads "at" through finiteNumber and rejects it only when it is missing or below zero, with the message that it must be milliseconds, not negative. Anything finite above zero passes. The replay probably turns these milliseconds into a nanosecond duration to wait on, and that clock overflows past about 292 years. So a large value gets through the parser and breaks the wait later, far from where the bad input came in. Checking once in the parser keeps the "plain text in, value or message out" contract and gives fuzzing a clear bound. Clamping in the replayer would be the other option, but it would hide bad input silently.

I'll put the limit in one named constant in the header, 1e12 ms (about 31 years). That is far beyond any real replay and well inside the clock's range. The header comment will cite the constant instead of "not negative", and the parser message will say "from 0 to 1e12". Both ends stay inclusive, so 0 and exactly 1e12 are accepted. Tests should accept 0 and 1e12, and reject a negative value and a value just over 1e12 with the new message. A fuzz run over large values should no longer reach the overflow.